Saving the database builds the entire compressed file in memory as one byte array. Only then does anything go to disk. While the file is laid out, the whole output sits in memory next to the compressed chunks it is copied from. For a large navigation database this is a big, needless peak in memory use. The file should be written to the save target as it is laid out, so the complete file is never held in memory at once. The result on disk must stay the same. A failed compression or a short write must still leave the existing file unchanged.

Today ChunkedFile::compose compresses every chunk on the thread pool. It then adds up the header, the table and every chunk's stored size, allocates a QByteArray of that total, and copies header, table entries and stored bytes into it. Each chunk's stored bytes are released after they are copied. Even so, the output array is allocated at full size before the first copy, so at the peak the whole file sits beside all the compressed chunks. Database::save then writes that array to its save file in one call. Nothing needs the file as a single array except that final write.

I plan to add ChunkedFile::write(chunks, QIODevice&). It compresses the chunks as compose does now and applies the same failure rules: a chunk that fails compression, or more chunks than fit in a quint32, returns -1. It builds only the head, meaning the header plus the table of tableEnd bytes, and writes that first. The table needs every stored size, so it has to come after compression. After the head it writes each chunk's stored bytes in order, dropping them as it goes. The return value is the byte count, or -1 if any device write takes less than it was given. compose stays available and becomes a thin wrapper that runs write on a QBuffer over a QByteArray. Since both paths use the same code, the layout cannot drift between them. Keeping the two-pass shape matters, because streaming chunks before the table is known would mean seeking back.

DatabaseChunks::write has to take the device and return qint64. Database::save has to tell apart a serialisation failure, logged as "could not be serialised" and cancelled, from a device failure. The first shows as -1 while the file reports NoError. For the second, save cancels writing and lets commit report the file's error string. A partial write is possible now, so cancelling is essential. The file must not be committed half-written. The caller's file is probably a QSaveFile, which is what makes cancelWriting keep the old file. That still needs a check.

Tests should pin down that compose and write give byte-identical output for the same chunks. split should read the result back correctly. The return value should equal the device size. Every chunk's stored bytes should be empty afterwards. A device that accepts fewer bytes than offered should produce -1, and compose should then return an empty array.